Saving settings into the INI document rewrites it even when every key in the section already holds exactly the text being written. Callers need a way to tell beforehand that a write would leave the bytes unchanged, so they can skip it. Separately, reading sections in file order looks up every section through the hash table, which is wasted work.

Today the document can report two things: whether withValues would only replace values of keys that already exist (onlyReplaces), and the new bytes themselves. Nothing reports whether those new bytes would equal the current ones. I am adding holds. It first validates the section name, each key name and each value just as withValues does, so it throws in the same cases. It then finds the section and, for every key, checks that the text after the key name is exactly "=" followed by the given value. A key given twice passes only when both texts are the same. A missing section or a missing key gives false. Tests should cover spacing around "=", a missing key, a duplicate key and an invalid name.

For lookups, findSection always hashes. Readers often go through sections in file order, so I remember the section found last in a mutable lastFound and try that index and the next one before hashing. The shortcut may only return the section that the name finds, so each Section gets a firstOfItsName flag. parse sets it to true, and index clears it on a later duplicate. Without it, a duplicate reached in order would shadow the first section of that name. The brace initialiser in adoptReplacedValues also has to carry the flag. A test should check that a duplicate section read in order still resolves to the first.